The reach-index test does not cover descriptors that are not normal properly. It only checks the cells around their listed relative directions and angles. A non-normal descriptor should be reachable from every cell of the index, so the test should require that for each one, on every round, to catch any cell that misses it.

Today the loop in LocalSimilarityAndReachIndexOfEveryForm treats every descriptor the same way. It walks each of its `count` relative directions, expands a window around the direction and the relative angle, and checks the matching cells. The `d.normal` flag only decides whether directions below 1 or above 359 are skipped. For a descriptor that is not normal, that is the wrong expectation. Such a descriptor carries no dependable direction, so the index probably has to mark it in every cell of `reached_by`. The windowed check then tests only a subset and says nothing about the other cells.

I'm splitting the two cases up front. If `d.normal` is false, I assert that `bit` is set in every entry of `reached_by` and move on to the next descriptor. The failure message carries `round` and `b` so a failing case can be found. With that branch in place, the direction loop only ever sees normal descriptors, and the range skip no longer needs to test `d.normal`. I'm keeping the `of_type` assertions before the branch so they still apply to both kinds. The indexing code in other files probably has to fill every cell for non-normal descriptors to make this pass, and that still needs checking.